The main window's menu bar and toolbar classes have numbered names, MenuBar1 and Toolbar2, along with their headers and the menu bar's accessor. Several toolbar members are just as opaque: ToolItem4 is the Stat Guide button, and ToolItem1 is the flexible space before Calculate. Reading or extending the window code means looking up what each number stands for. The classes and these members should have names that say what they are. Nothing visible may change: item order, captions, object names, enabled states, shortcuts and click behaviour must all stay exactly as they are.

Today this test file builds the bar through MenuBar1Instance(), reads the auto-enable flag through MenuBar1::AutoEnable, and constructs a Toolbar2 directly to check its items. The toolbar test also reaches two members by their numbered names. It compares toolbar.ToolItem4 against Item(10), the Stat Guide button, and takes the widget of toolbar.ToolItem1 to check that the flexible space pushes RunButton to the right edge. In the click test it also checks that the same space ignores clicks. None of these names says what the thing is, which is the whole complaint.

I am renaming the classes to MainMenuBar and MainToolbar, with the headers and the instance accessor renamed to match, so the accessor becomes MainMenuBarInstance(). For members, I rename the ones a reader actually meets. ToolItem4 becomes StatGuideButton, ToolItem1 becomes SpaceBeforeCalculate, and the plain separators become SeparatorBeforeCopy, SeparatorBeforePrint, SeparatorBeforeGlossary, SeparatorBeforeExample and so on. The toolbar's table of member pointers in its source file has to follow, as do the window's accessors that the other tests use, such as Toolbar() instead of Toolbar21().

One choice matters more than the rest. I rename the C++ members but keep the objectName strings, such as "ToolItem4", "ToolItem1" and "ToolItem10". Other code finds toolbar items by object name; the window test's ItemNamed helper, for example, walks Item(i) and compares objectName. The row table in this test also compares objectName for every position. Renaming those strings would be a behaviour change, and it would have to be tracked across every lookup. That is why the expected names in the rows array stay exactly as they are, while only the member references in this file move to the new names. A full rename of object names could come later, but it is not what I want here.

Because this is a pure rename, the test should keep every assertion it already makes. The menu checks stay the same: seven menus in order, 42 items with unique names, positions and captions, shortcuts that use the command modifier alone, the QuitRole on FileQuit, and the bar being built once so two calls return the same pointer. The toolbar checks stay the same too: ItemCount entries in fixed positions, no item at index 18, RunButton at 17, and the help tag only on index 10. Handler lookup by name regardless of letter case, the fall-through to the application, and a destroyed window dropping its handlers are all unaffected. If any of these checks shifts, the rename has leaked into behaviour.

The edge cases are all about keeping the mapping intact. StatGuideButton must still equal Item(10). SpaceBeforeCalculate must still be the flexible-space action, whose widget is wider than 100 and starts to the right of the web button, and whose click is not reported. The member-pointer table must pair each new member with the same name, kind, caption and picture as before. Swapping two separators there would compile cleanly, and only the per-row objectName comparison would catch it.

Beyond the renames in this file, the include lines need to follow the moved headers, the Action signal connection needs to use the new class, and the row array's size needs to come from MainToolbar::ItemCount. I will probably also search the project for any remaining MenuBar1, Toolbar2 or ToolItem4 references, such as in build files or other translation units, since a stale include path is the most likely thing to break.